The CLI output code has its own copy of a routine that writes a whole byte string to a file descriptor, and other code duplicates similar helpers. The wanted state is one shared write-all routine for the whole project. Also, callers should no longer be able to silently ignore a failed flush or record write.

OutputBuffer's source defines writeAll in quarry::cli. It loops on ::write, retries on EINTR, drops the bytes already written after a short write, and returns errno on failure. Nothing about it is specific to the CLI. So I move the identical body to a posix location, quarry::posix::writeAll, and have the OutputBuffer header re-export it with a using-declaration. Callers that send the program's own messages to stderr through cli::writeAll then keep compiling unchanged. That is better than leaving a second copy or editing every call site now. The .cpp loses its cerrno and unistd includes, and the header no longer needs string_view directly.

I also mark flush and recordDone [[nodiscard]], because a dropped errno there means output lost without a word. The destructor is the one place where no one can act on the result. There it calls flush with an explicit (void) cast and a comment saying callers who care flush first. Any other call site that discards the result will now warn and probably needs a look. A test should check that writeAll still returns 0 after a full write and an errno on a bad descriptor.